Game definitions live in a process-wide table with static state: one object per abbreviation, created on demand and kept for the whole run, with a remembered "local game" alongside. Anything that wants a game reaches into that table, and tests must remember to reset it between cases or definitions leak from one to the next. I want the class to describe and detect a single game and nothing more, so that whoever owns the games (the session) holds its own set. That would let each window or test start clean, without hidden shared state.

Today the file keeps a static `s_table` mapping abbreviations to heap-allocated `SpawnableGame` objects, plus a static `s_localGame`. `get()` creates entries lazily. `loadAll()` reads every saved abbreviation from `Settings::games()` and reloads it in place. `discoverGames()` ties everything together: it loads all, walks `kBuiltIns`, skips a built-in only when its launcher is absent from both the current folder and the parent and it is not already in the table, fills in exe, arguments, exception file, working folder, ddraw, renderer and environment, sets `s_localGame`, saves the last game it touched, hashes every game, and returns the table. `resetTable()` exists only to undo all of this. Session code reaches the current game through `Global`, and that is being taken apart, so this table has to go too.

I plan to turn the class into a per-object description. Ownership moves to a catalogue that the session holds. That fits the session code, which already asks `m_games->current()` instead of `Global`. Given that, the static `get`, `loadAll`, `discoverGames`, `table`, `localGame` and `resetTable` have no reason to stay. What the catalogue still needs from here is knowledge of the built-ins. It needs the abbreviations in detection order, which I'll expose as `builtIns()`. It needs to know whether a built-in's launcher is here or one folder up, via `launcherNearby()`. And it needs a way to fill one object with what detection finds, which is a member `detect()`. `hashFiles()` becomes public, because the catalogue now decides when hashing happens.

I considered keeping a static `discoverGames()` that takes a table by reference. But that leaves policy in this class: which game counts as local, which one gets saved, when to hash. Those are catalogue decisions. Splitting them out keeps `detect()` a plain mutation of `this`, and it is easy to test on its own.

`detect()` has to keep the details the old loop had. It sets exe and exeFile to the launcher and arguments to `-SPAWN`. It sets the exception file only when the built-in has one. It prefers the current folder over the parent for `workingDir`. It looks for `ddraw.dll` in whatever working folder results, calls `selectRenderer()` only for `yr`, and appends the built-in environment entry. When the launcher is in neither place, `workingDir` stays as loaded from settings. That matches the old behaviour, and I'll note it in the header. For an abbreviation that is not a built-in, `detect()` does nothing and `launcherNearby()` returns false. The old skip rule (not nearby and not already known) now has to live in the caller, and so do choosing the local game and saving it. The old code set `s_localGame` to whichever built-in it processed last, including a saved one whose launcher wasn't nearby. The catalogue should make that choice on purpose, probably using `launcherNearby`.

Beyond this file, the header loses `Table` and the static API, and the catalogue that replaces the table still needs writing. Every caller of `Global::currentGame`, `SpawnableGame::table()`, `localGame()` and `resetTable()` also needs a look. The session already goes through `m_games`, and the UI tests already use `window->session()` and `Settings` instead of `Global`.

Tests should pin down a few things. `builtIns()` should return the abbreviations in table order. `launcherNearby` should be true for a launcher in the current folder and for one in the parent, and false otherwise. `detect()` on a built-in whose launcher is missing should keep the stored working folder. `ddraw` should be picked up only when the file exists in the working folder. Finally, two catalogues or test cases should no longer see each other's definitions.